The replay tool and its shot writing fail badly in several ways. A shot name such as "b.p0" or "x.y.p1" is accepted, although its files would be the page files of another shot. Links, fifos or read-only files already sitting under a shot's name are followed or trip the run. A write that fails partway leaves a cut-short file behind. Unreadable input, an unknown option and messages that cannot be written lead to confusing results. Every failure should end with status 2 and one clear line on standard error, and nothing outside the shots folder should ever change.

Today the replay command line reads its script through an istream and only reports a failure when the stream goes bad. So a folder given as standard input, or a closed descriptor, probably just looks like an empty script. The usage messages go through std::cerr and std::cout, and nobody checks whether they arrived. The test helper run_cli builds its shell command inline, so I cannot run a setup step first, redirect to /dev/full or run as another user. The script parser accepts any shot name made of the allowed characters, including ones ending in .p0 or .p1.

The collision is concrete. A graphics shot g writes g.pgm, g.p0.pgm, g.p1.pgm and g.png. A shot named b.p0 would write b.p0.pgm, which is shot b's page file. So the parser needs its own rejection with a clear message: "a shot name may not end in .p0 or .p1, the page files of another shot". It should come before the general name check, so the user learns the real reason. valid_shot_name should refuse these names as well, so other callers cannot get round the rule.

For writing, I plan to have each shot file written fresh and then put in place under its name, probably by writing a temporary file in the shots folder and renaming it over the target. A rename replaces a symlink rather than following it. It also does not block on a fifo and does not care that the old file is read-only. Opening the target in place would follow a link or hang on a fifo, so I won't do that. The temporary file has to be removed whenever a write fails, and the error has to name the final file and the strerror reason, as in "cannot write shots/g.pgm: File too large". A folder already standing under the name should give "Is a directory" and must be left alone.

On the command line, read_all becomes a loop over ::read on a descriptor, retrying on EINTR and keeping errno. That lets "cannot read the script dir: Is a directory" and "Bad file descriptor" carry their reasons. A word with a leading dash other than "-" becomes "unknown option". Output goes through put, which checks both fputs and fflush. If the help text cannot be written, the run fails. If a message cannot be written, the run also ends with status 2, even when the program itself would have returned 3 for running out of keys. Anything thrown, such as a filesystem_error from a folder name that is too long, should go through guarded_main and come out as one line, never as an abort.

There are edge cases in the tests. Root ignores permissions, so the unsearchable-parent case has to run under setpriv as uid 65534. Afterwards the test must restore owner permissions so that TempDir can clean up. The "disk full" case uses ulimit -f with SIGXFSZ ignored. That way the write fails with EFBIG instead of killing the process. The limit is set so that the menu's text shot still fits and the first graphics page does not.

The tests should pin down several things. The victim file outside the folder keeps its contents, and no new file appears there. Every entry in the shots folder ends up a regular file, and the list of names matches exactly, with no stray temporaries. The text and page files have their expected sizes. After a failed write, only the earlier shots, and any folder already under the name, remain. Every failure's stderr starts with the program prefix and holds exactly one newline. I will factor run_in out of run_cli, taking setup, redirect and runner, so that each case can be built in one line.